Generating bets, loading a result file or starting a new project silently replaces the current bet results, even when they are unsaved or were edited by hand. These commands should ask before discarding unsaved results, and the question should state the count and that Undo gets them back. Re-running a generation over results it just made should not ask.

Today the results class tracks only whether the stream matches what was last saved or loaded, through `ResultsSaved` and the fingerprint that `NoteResultsSaved` keeps. Nothing tracks results that were produced but never saved, so `GenerateBets`, `AskLoadResult` and `NewProject` overwrite them without a word. I will record a second fingerprint, `produced_`, whenever a generation or a successful filter chain finishes. A replacing command then calls one confirm routine. It passes when the stream is empty or saved. For generation it also passes when the stream still matches `produced_`, since the project can rebuild those results. In every other case it asks, naming the command and `ChipTotal`, with No as the default.

Loading and new project always ask about unsaved results, because the user may want to keep them. A failed fingerprint resets `produced_`, so the check then asks instead of passing. Existing tests that generate over shrunk results, or load over generated ones, now need a scripted Yes. The new test should cover several things. Generating twice asks nothing. A hand deletion followed by a generation asks. Answering No keeps the count. Saved results are replaced without a question.